Several test files each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, and running SQL against an SQLite file. Some call the reader readFile and others readBytes. The copies drift apart and clutter the tests. The tests should share one set of these helpers with consistent names.

In this test file, the anonymous namespace defines readBytes, writeBytes and execSql locally. readBytes and writeBytes wrap a binary ifstream and ofstream. execSql opens the database with sqlite3_open, asserts SQLITE_OK, expects sqlite3_exec to succeed, streams out any error text, and then frees and closes. Near-identical copies live in other test files, some named readFile and writeFile. Other tests import a readFile through vl::test. I want one shared home in the test namespace, so every file pulls the same definitions under one name, readBytes. Each file then brings them in with using-declarations, and its call sites that already use those names stay unchanged.

Moving execSql out keeps its gtest assertions. ASSERT_EQ inside a void helper only returns from that helper, and that was already true. Every file that used readFile or writeFile needs its calls renamed. Each also needs the new header, and the SqlScript header where it is used. I should probably check afterwards whether the fstream, sstream and sqlite includes are still needed here. The existing tests, such as the corrupt-copy round trip and the tool output checks, already exercise these helpers. Their continued passing would show that the shared versions behave the same, byte for byte.